The spectrum plot tests hard-code their live trace colour as a raw number and call PlotSpectrum with its old signature. PlotSpectrum now takes an optional memo for cached log values, and the trace colours have one shared home. The tests should build against the new call and use the program's own modulated colour, so the two cannot drift apart.

This test file gives the live spectrum trace the colour 0x800000 as its own constant. It calls PlotSpectrum directly in two places: the fixture's Plot helper, and the ShortArraysOnlyClear case that passes a 100-entry average array. The engine now passes PlotSpectrum a pointer to its frame memo's log cache, taken through the Part helper in Timer1_Timer, and the trace colours sit in one shared header. So both calls need the extra argument. I pass nullptr because these tests check plotting behaviour without any cache, and the null case is also the path the engine takes when no memo is supplied.

For the colour, I include the shared colours header and define kLive from kModulatedColour instead of a literal. The form tests and picture box tests are making the same switch. kModulatedColour is probably still 0x800000, since the picture box test keeps expecting QColor(0, 0, 128) for it, but that is worth confirming. If it holds, no assertion should change. The tests should still pin down that too-short arrays only clear the surface and leave count alone.